Reading an INI file that consists of millions of tiny sections, such as a broken or hostile file full of "[1f3a]" lines, takes far more memory than the file itself. Every section today carries its own name string, its own list of entries and two hash maps, so the peak memory is many times the file's size. Reading should stay about as cheap as holding the file's bytes, a few dozen bytes of overhead per section. Look-ups must behave exactly as before: exact names first, then the first case variant (ASCII only), with writes and round-trips unchanged.

Right now the reader keeps a vector of Sektion objects. Each one owns a std::string name, a std::vector of Eintrag, and two unordered_maps called exakt and klein. The class also holds two more maps, sektionenExakt and sektionenKlein, which map a name to the position where it first occurs, once as written and once with its ASCII letters lowered. While reading, lies copies every name, key and value into its own string and builds a lowered copy through kleinAscii. For a file made almost entirely of "[x]" lines, every line therefore creates a string, an empty vector, two empty hash maps and two map nodes in the class-wide maps. The allocator and bucket overhead alone dwarfs the few bytes that line takes in the file. Look-ups are fine. The problem is memory per section.

My plan is to make all text live in one byte store called speicher. I assign the content to it when reading, and later writes append to it. Sections and entries then become small fixed records that point into that store by offset and length. A Sektion holds the name's offset and length, an entry count, and first and last entry indices. A Wertzeile holds key and value pieces, the next entry of the same section, and the section it belongs to. Entries are chained as a singly linked list, so a section needs no vector of its own. I use 32-bit indices with keiner as the empty marker, and 64-bit offsets so the store can grow past 4 GB. Both record types go in deques, so growing never copies everything. I also considered keeping the per-section maps and just reserving less, but any per-section container costs an allocation, so that would not reach the goal.

To replace the maps I build two open-addressing indexes. One covers sections, and one is shared by the keys of all sections. In the key index, each key's lowercase FNV-1a hash is combined with its section number through mitSektion. Each slot stores a position and a 32-bit hash. Every exact name is entered once, at its first occurrence. A probe walks the chain and returns the exact match if there is one, otherwise the first entry whose name equals the wanted one ignoring case, checked with gleichOhneGrossKlein. This keeps the old priority: exact first, then the first case variant. Only ASCII letters fold; bytes above 0x7F stay as they are. wachse rehashes when the index fills up.

There are edge cases to keep. A repeated section header must gather its keys into the first section with that exact name, and its case variants must stay separate sections. A duplicate key must keep its first value for reading, and a write to an existing key must replace that value in place rather than append. findeEintragExakt is there for that write path. Value pieces written later point into the tail of speicher, so text must never hold a view across a call to lege, because speicher may reallocate. The UTF-8 BOM skip now runs on the copied store.

Tests need to pin down behaviour across several index growths. A few thousand sections with case-variant keys and repeated sections should cover it. Exact and fallback look-ups must work, misses must stay misses, the entry order of merged sections must be right, and in-place overwrite must work next to appending a new key. A save-and-reload round trip must give the same content. A benchmark should measure peak RSS in a child process against the file's size.